The ZModem engine's destructor disables the sender's pump timer and clears its handler. That means the timer must still be alive when the engine is deleted. An owner that has to destroy the timer first has no way to make the engine let go of it beforehand. Provide that, and document the ordering rule.

Right now ~IDravelZModem calls Cleanup and then, if timer_ is set, calls SetEnabled(false) and SetHandler(nullptr) on it. The timer pointer comes from StartSender. If the owner tears down the PumpTimer first, the engine's destructor later touches a dead timer. The engine keeps no record of whether the timer still exists. I'll move the timer teardown out of the destructor into a public DetachTimer. It disables the timer, drops the handler and then nulls timer_. The destructor will call it after Cleanup. Nulling the pointer makes a second call harmless, including the one the destructor makes after an explicit detach.

In the header I'll note the rule: delete the engine before its timer, or detach first. A test should start the sender, feed a ZRPOS header, call DetachTimer, and check that the fake timer ends up disabled with no handler.